Reading back the multiviewer's state currently needs the whole application controller, although it only uses one selected device's link, timing, viewer mirror and name. The read-back, settings transfer and CLI state printing should work against a single device session instead. That way they can be used and tested without the rest of the controller.

Today ReadBack takes a Controller&. From it, ReadBack pulls Timing, CurrentLink, SelectedOrEmptyEntry, GetClock, Viewer, SetNameText, SetAddressMode, Observer and LockState. It then runs the exchange through ActiveLink().RunExchange. Everything it touches belongs to one device conversation, so the dependency on the whole controller is wider than needed. I plan to change the header to forward-declare DeviceSession and to give ReadBack a DeviceSession& parameter. In the implementation, SelectedOrEmptyEntry becomes session.Entry(), and RunExchange is called on the session directly rather than through the active link. The outcome semantics stay as they are: NotSent returns early, Decode runs only when the outcome is Answered, and NoteExchange records the answered flag.

Callers have to follow. ReadDeviceSettings, DeviceFacts, SendSettingsChanges and VerifySettings need to take the session. The CLI ShowState needs to obtain session.Device() and pass it to the state printers. Tests should pin three things. NotSent must leave the mirror undecoded. Unanswered must leave the mirror intact while still calling NoteExchange(false). Answered must update the name text and address mode.